The test fixture that launches the game client sometimes grabs the wrong window. It looks for the visible "vex-mor" window right after the client starts. The graphics setup can tear down that first window and make a new one, so later focus and input go to a window that no longer exists. The fixture needs to reliably find the window that stays once the app is fully up.

Right now the fixture runs `xdotool search --sync --onlyvisible --name '^vex-mor$'` as soon as the client has started. It takes only the first line `fgets` returns as the window id. After that it waits for the app's first `GET /api/game/latest`. The comment on that wait says the request comes as the app is made, with its first screen chosen. That means the request arrives after the window and renderer are up. If the renderer recreates the window, the id taken earlier can be stale. It can also be one of two matches.

My plan is to move the search after the wait on `site.count("GET", "/api/game/latest")`. That way only the window that survives renderer setup is left. I also want to read every line xdotool prints and keep the last one, instead of trusting the first, in case more than one window still matches. I would rather not poll for a window to disappear; the release request is already a sign that the app is ready. I'll reset `window` to 0 before the search and assert it is nonzero. Since the client has its own failure path earlier, the failure message should show `requests()` rather than `client->err()`. The `releaseChecks` bookkeeping stays as it is. A test should check that `focus()` and the key presses that follow reach a live window.